Writing metadata into PNG files loses or bloats data. Exif written into a PNG is cut to 64 KB: large tags are silently dropped, because the Exif is encoded as if it had to fit a JPEG segment. Large text is also written back uncompressed. XMP above all, but also a big comment, so a PNG whose text was compact comes out hundreds of kilobytes larger after an in-place rewrite. PNG Exif should survive whole, and large text chunks should be stored compressed. Metadata must not be lost, and files must not grow for no reason.

Right now `write` hands exiv2 the file and lets it write everything back, Exif included, after `buildExif` fills `image->exifData()`. For a PNG, exiv2's Exif encoder drops large tags so the result fits a JPEG segment. So anything beyond 64 KB is lost even though a PNG chunk has no such limit. On the head path, `pngHeadWithMetadata` gives exiv2 the head plus an end chunk, strips the end chunk from the result, and returns it as is. exiv2 writes the XMP chunk uncompressed, so a source whose XMP was a compressed iTXt of a few KB comes back at its full size.

For Exif I want to bypass exiv2's PNG Exif writing entirely. When the image type is `Exiv2::ImageType::png` and there is Exif, I encode it myself as a complete TIFF structure with `Exiv2::TiffParser::encode` into a `MemIo`, little-endian, with empty IPTC and XMP. I then clear `exifData()` so exiv2 writes none. Once the output bytes exist, I splice the block in as an eXIf chunk right after the header chunk, at offset 8 plus 25 (signature, then IHDR). The chunk's CRC is computed with zlib's `crc32` over the type and then the data. Putting it directly after IHDR keeps it ahead of the image data, which PNG requires. I considered feeding exiv2 a tweaked encoder, but that encoder is exactly what trims tags, so owning the chunk is simpler.

For text, compressing after exiv2 is easier than fighting its writer. The png text module gets a pass that walks the chunks. It rewrites any tEXt, or any iTXt without its compression flag set, whose text is at least `compressedTextFrom` (1024) bytes. A tEXt becomes a zTXt with a method byte after the keyword. An iTXt gets its compression flag set. Other chunks are copied unchanged. `pngHeadWithMetadata` then returns its result through that pass. Whether the full-file branch of `write` also needs the pass still needs a look.

Edge cases. An output shorter than 33 bytes cannot hold the chunk, so I throw `CodecFailure`. A block over 0x7FFFFFFF bytes cannot be a chunk length, so I also throw. If reading the `MemIo` back fails or comes up short, that is a `CodecFailure` too. The insertion has to happen after the JPEG XMP extension handling, just before `out` is returned, and only when the block is non-empty. That way a PNG without Exif is untouched. I should also check whether an eXIf or raw-profile Exif chunk from the source can survive once `exifData()` is cleared, since that would leave two copies. In the text pass, damaged chunks, such as a tEXt with no keyword terminator or an iTXt whose fields don't parse, are copied as they are. A truncated chunk length stops the walk.

This file needs `png_text.hpp` and `zlib.h`. The text module needs the iTXt field parsing, the compression with `compress2`, a CRC for the rebuilt chunks, and the new threshold constant in its header.

A test should take a PNG carrying a few hundred KB of repetitive XMP as a compressed iTXt, plus a compressed comment. It should confirm the fixture is small, convert it in place, and check three things: the output stays small, exiftool reads back the same description and comment, and the XMP packet is carried over unchanged. A second test should write Exif larger than 64 KB into a PNG and check that every tag survives.